The window module's public header still offers a frame loop that prepares the game settings and draws the main screen. That ties the generic window layer to screen-level code. The window layer should expose only the content-agnostic loop, and the app start-up code should decide what is drawn.

Today the header declares two entry points. runFrameLoop runs on the UI thread, prepares the game settings once and then draws the main screen every frame. runFrameLoopWith is the same loop with a caller-supplied `prepare` hook (may be null) and `drawFrame` hook, and runFrameLoop and test programs use it. Because runFrameLoop bakes in game settings and the main screen, the window code depends on screen code. The start-up sequence is moving to an app layer, and that layer is where such wiring belongs.

I remove the runFrameLoop declaration and keep only runFrameLoopWith, with its comment now describing the loop itself: one frame per pass with a 10 ms sleep. The start-up file gets a local runFrameLoop that passes drawMainScreen along with a prepare step that calls loadGameSettings. The runFrameLoop definition in the window implementation must go too, along with its includes of the settings and screen headers. Any other callers still need a check. A test should confirm that `prepare` runs exactly once before the first frame and that a null `prepare` is tolerated.